When a plan is printed, the output path in each planned command's arguments is a hidden temporary file (".a.fissora-partial.mp4") instead of the real destination file. The plan should show the final output path, e.g. "a.mp4" in the destination folder, so users see where files actually end up.

The test in InputEdges, RelativeFoldersThatLookLikeOptionsOrProtocolsAreFolders, parses the first JSON line of the plan output and checks that the last entry of "args" is the output path. Today that path is a hidden partial file, a dot-prefixed name with a ".fissora-partial" infix, in the destination folder. That is probably an artifact of the run step writing to a temp file and renaming it afterwards. Leaking it into the plan means the plan describes an internal detail and not what the user asked for. The plan should report the real target, `work / row.dst / "a.mp4"`.

I'd rather not simply drop the temp-then-rename step, because that would risk leaving partial outputs in place. The planned arguments should show the final path. The run step should swap in the partial path only when it actually executes, and that code still needs a look. The test keeps checking that the source path appears among the args. The `run` call that follows still has to succeed. Other plan tests that expect the partial name probably need the same update.